Device events that the device layer posts into Qt carry a fixed event type number, but nothing stops another part of the application from getting that same number from Qt's event type registry. The events also need to survive copying, assignment and cloning without losing their kind, payload, connection id or accepted state. Separately, the device layer keeps its own list of device family ids, which has to agree exactly with the ids the link library returns when it identifies a device. Today nothing checks that the two lists agree, so one can drift from the other unnoticed.

The device event class posts with type 1001. Qt hands out custom event types through QEvent::registerEventType, and a caller can ask for a specific number as a hint. If our type is never registered, Qt considers 1001 free and may give it to anything else that asks, and then a foreign event would reach our handler looking like a device event. I want the device layer to claim 1001 with Qt. A static call on the event class fits best, since it can run once at startup and report whether the claim worked. The test can then check that a later registerEventType(1001) returns some other number, which shows the slot is really taken.

Copying matters because events carry a QVariant payload, typically a shared_ptr to a record, and Qt may clone events on their way through. The class needs a working copy constructor, copy assignment and clone() that keep the type, kind, data, connection id and accepted flag. The accepted flag is easy to lose: a copy that starts from scratch and only forwards the kind and data would reset it. So in the test I set it to false on the original and check that the copy still reports false. For the payload I compare the raw pointer from the copied variant with the original shared_ptr. That shows both hold the same record rather than a default-constructed one.

The connection id needs a default. The test builds an event from just a kind and an empty QVariant and expects connectionId() to be 0, so the constructor's last argument should default to 0. clone() returns a QEvent pointer that the caller owns. The test holds it in a unique_ptr and casts it back to read the connection id, which checks that clone produces the derived type and not a plain QEvent.

For family ids, the device layer has a DeviceType enum, and the link library exposes DEVICE_TYPE_* constants through devlink/identify.h. Both describe the same families, None, M15 through M72, MCH and Unidentified, and the values must match, because a raw id from identification is presumably cast straight into DeviceType somewhere. I could make the enum take its values from the library constants, but the device layer probably does not want the link header in its public headers. A test that compares the two tables costs nothing at runtime and fails loudly when either side changes.

I'll write that test as data-driven, one row per family, named after the family. Then a mismatch names the family that drifted, where a single comparison of the whole table would only say that something differs. The rows list every family the enum currently has. If a family is added later without a row here, this test won't notice, so whoever adds one needs to extend the table. Both columns are ints, so the enum values are cast, and the library constants are assumed to be plain integer macros or enumerators. That still needs checking against the header.

The test file needs the identify header included and the three new slots declared. The build may also need the link library's include path added to the test target, which I still have to check. The reservation test calls reserveType() inside the test run. If some earlier test or fixture has already registered 1001, the call returns false and the test fails. That is the right outcome, since it means the number was never really ours.